On an LPT printer port, the read thread's idle probe (a single 0x00 byte sent when a read pass returns nothing) can land between the chunks of a caller's multi-chunk Write. When a job is written in pieces with a pause after each, an idle pass can fire in one of those gaps and put a stray null byte into the middle of the print job. A probe should only go out when no caller's write is in progress, so that a job always reaches the device as one unbroken run of its chunks.

Today each pass of the read thread that reads nothing on the LPT port calls WriteNullByte, which sends one 0x00 to the device under m_deviceLock. The only thing that holds it back is m_bWriteNullByte, plus, per the header comment, the manager's write flag. A caller's Write, though, runs under m_writeLock for the whole write and sends the data in chunks sized by the output buffer, with an optional delay after each chunk. m_deviceLock is taken per chunk, not per write. So between two chunks the device is free, and a probe from the read thread can slip in and become part of the job.

The base class already has the lock that covers a whole write: m_writeLock. Rather than add another flag that Write would have to set and clear, I plan to have the probe try that lock without waiting. I will add a protected TryLockWrite that returns a unique_lock built with std::try_to_lock. If it does not own the lock, a caller's write is going on, and that is sign enough that the printer is there, so the probe is skipped. I avoid a blocking lock so the read pass never stalls behind a long job. A probe that gets the lock holds it while it writes, so a Write that starts meanwhile waits until the byte is out. The catch is that m_writeLock is a plain, non-recursive mutex. Code that already holds it, such as WritePort called from inside Write, would have undefined behavior if it called TryLockWrite, since try_lock on a std::mutex the calling thread already owns is undefined. I will say in the comment never to call it from inside WritePort, and I will extend the member's comment to say it is held for the whole write.

The test needs a way to inspect and reset the fake device's log between rounds, so FakeLpDevice gets TakeWrites using std::exchange, which needs <utility>. The new test sets the output buffer to 64, writes a 512-byte patterned job as 8 chunks with a 5 ms delay after each, and runs a prober thread in parallel that calls ReadPort every 200 µs. The prober is bounded by a deadline. Before writing, the test waits until the prober has made at least one pass.

In the recorded writes, every entry from the first non-probe to the last non-probe must be a real chunk: there must be exactly kChunks of them, and joined together they must equal the job. At least one probe must appear before or after the write, which shows the prober was really sending probes and the test is not passing by accident. Five rounds give the race several chances to show up.